The gap word that the alignment run writes into a transcription, "_", is defined privately inside the export code. The run itself and every other place that needs to recognise a gap must therefore know that spelling on their own. If anyone changes it, the HTML word list and the Word text would quietly start showing gap words as real words. There should be one shared definition of the gap word, owned by the alignment run.

In this file an anonymous-namespace constant, gatToken, holds "_". Two exports compare each transcription word against it and skip the matches: maakHTMLWoorden, which builds deHTMLWoorden, and maakWordTekst, which joins words into paragraphs per speaker. The spelling belongs to the alignment run in mainVelmora_align.cpp, because that run is what writes the gap words. So the knowledge is split. The run produces "_" and this file separately hard-codes "_" to filter it. Nothing ties the two together. I am moving the definition into the form class, next to the alignment-run members, as a static inline QString named nwGat with a comment saying what it means. Both exports will then compare against TformVelmora's own member. A project-wide header constant would also work, but it would pull the gap word away from the code that creates it.

The behaviour should stay exactly the same. A word whose text is exactly "_" is still skipped, and a word that only contains "_" is still kept. The align code probably uses a literal "_" of its own and should switch to nwGat too; that still needs a look. A test should show that a transcription with gap words produces the same HTML word list and the same Word text as before, with the gaps left out and the speaker headers unchanged.